Road pieces in the game world are not connected to the renderer's road system. A road object gets its road visual class, but the road system never hears when a piece is created, read back from a save, destroyed, or freed. After a load, nothing rebuilds the road network either. Roads therefore cannot join up with their neighbours or be drawn as a network. The renderer also wants a per-object record of the frame build that last pushed the object, so that the same object is not pushed twice in one build.

A road piece today is simply a GameObject whose m_pEx->m_VisualClass is 5. It gets that value in the constructor when the class is a road, and again in Persist when efRoad is set on load. Nothing beyond that value is recorded. The road system belongs to the renderer, so the game side should not call into it directly. GameObjectLinks already holds renderer callbacks such as testRayTriangle, so I'll add four nullable hooks there: registerRoad, unregisterRoad, detachRoad and updateRoads. Each is guarded against null, so a build without a renderer, or a test, still runs. QV::IRoadSystem only needs a forward declaration next to IRenderObj.

The tricky part is deciding which road system a piece belongs to. During a load the realm is probably not wired up yet, but a road system for the realm being read already exists. So RoadSystemOfPiece() returns g_pRoadSystemDuringPersist if one is set, and otherwise the realm's. The constructor, Persist, DestroyObject and the destructor all use it. I keep detach and unregister separate on purpose. DestroyObject makes the piece leave its neighbours at once, but the slot is only released when the collector really frees the object. Whatever finishes a load should call updateRoads once.

A test should use a recording road system and check several things. Creating a piece registers it, and a non-road object does not. Destroying a piece detaches it, and a few collector passes later it is unregistered. After save and load, the new realm's system sees exactly one registration of a Road of visual class 5, followed by one update. Separately, m_pushMark starts at 1 and the scene push sets it, so a push with the same mark is refused and the next build's mark is taken.